Asking the file system about a folder is spread over separate per-fact calls (absolute path, volume type, folder mode), each its own virtual on the interface. Callers like the journal's Place ask several in a row. I want one call that answers all of them, so the interface stays smaller and each side implements it once. The PosixRename test has to keep checking that /dev/shm reports "tmpfs" and /proc reports an empty type.

Today FileSystem has VolumeType, AbsolutePath and FolderMode as separate virtuals. Place calls AbsolutePath and VolumeType back to back. Start needs only AbsolutePath of the default folder, and RecordRemoved needs only FolderMode. Each side has to implement VolumeType and AbsolutePath, including the POSIX one and the test fake. I am grouping them into one DescribeFolder that returns a FolderFacts with absolute, volume_type and mode. Each field has an empty or zero default for when the system cannot tell. The POSIX helpers become free functions, AbsolutePathOf and VolumeTypeOf, which listing.cc can build on.

In this test only the call changes. The /dev/shm check stays behind the statfs guard that matches the tmpfs magic 0x01021994, so machines without tmpfs there skip it. /proc must still give an empty volume_type. Folder can be brace-initialised straight into the call.